Editing one copy of a file's piece list costs far more than the edit itself. When a list shares its runs with a copy handed out for a reading, the first change detaches the whole array of runs, and each run carries its own line count and a 128-byte entry bitset. A replaced piece whose line count changes, or any removal, then rebuilds every run's start positions. With thousands of pieces this makes small edits slow. Edits should touch only what they reach, and copies edited separately must never see each other's changes.

Today PieceList keeps a QList<Run>, and each Run holds its pieces, their texts, a line total and a std::array<quint64, 16> of entry bits. Copies share the QList implicitly. The first write to a copy detaches it, so every Run struct is copied: two refcount bumps for the inner lists plus the bits and the line count, once per run. replace() recomputes all of m_starts and m_lineStarts through placeRuns() whenever the line count changes, and remove() does the same after any removal. remove() also reads all sixteen bit words of every run, and those words are spread across the Run structs, so a scan over the runs touches a lot of memory.

My plan is to hold each run through a QExplicitlySharedDataPointer, with Run becoming a QSharedData, and to group these pointers into fixed-size blocks that are shared the same way. A change through changeRun() detaches one block of pointers and then the one run, never the whole list. The per-run data that scans need moves beside the blocks. The bits go into a contiguous m_entries list next to m_starts and m_lineStarts, and note and mayHold become static functions of PieceList that take an EntryBits. Run then keeps only pieces and texts. Its line total can be derived from m_lineStarts and the next start, so lineEndOf and endOf replace the stored field. I considered a flat list of run pointers, but detaching it still costs one refcount per run, and the blocks avoid that.

With starts kept incrementally, placeRuns() goes away. When the line count changes, replace() adds the difference to m_lines and to every later line start. remove() walks the runs once, lowering each start by the pieces and lines removed so far. It compares only the bit words that are nonzero in the wanted set, which is usually one word. It also checks that a run really holds a piece to remove before detaching it, because the bits can give false positives and a copy should stay shared in that case. Runs left empty are removed afterwards from the end, and only if any were emptied. In replace() I note the new entry's bit only if it is not already set, so m_entries is not detached needlessly.

There are some edge cases. setRun must append a new block exactly when the index reaches a fresh block. removeRun shifts the later pointers down, then either drops the last block if it held only the final run or clears that slot. append() must detach the last run, because a copy may hold it too. append(other, …) now hands over the other list's run pointer, bits, piece count and line span whole, without copying pieces. It also works out the tail size from m_size minus the last start, instead of from a stored run.

Other code has to follow. The header gains the block and pointer members, plus runCount(), run(r) and runPointer(r). The const_iterator now walks a PieceList and caches the current run's piece list. FileText::readingPieces loops by index over runCount(). The existing sharing test needs to use run(r) instead of runs(). Anything else that calls runs() still needs checking.

A test should build a large list of thousands of pieces, copy it, and edit both copies independently with replacements that change line counts, removals that empty whole runs, stretches re-appended, single appends, and copy assignment. After each step, each copy should match a plain QList in contents, iteration, texts, linesBefore, indexAtLine and indexOf, and an edit to one copy must never show up in the other.